The test sources do not match the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and some statements run past the line-length limit. The formatter would therefore rewrite these files. They should be brought into the formatted shape so that a formatting check passes and later diffs stay free of layout noise. No behaviour should change.

In this main screen test file, a few spots break the formatter's rules. The fixture's `SetUp` assigns each palette entry with a long `RGB{...}` expression that runs too wide. `TearDown` puts `destroy_bitmap` on the same line as its `if`. The `ink_in` lambda in the highscore-row test does the same with `return true`. The same pattern shows up in other files that change alongside this one, such as the catalogue code and the menu and panel tests. So this is a project-wide reformat, not a fix local to this file.

I will simply let the formatter's output stand rather than restructure anything. Where a statement is too wide, I break the line after the assignment operator. Each `if` body goes on its own indented line. I add no braces, since the surrounding code leaves single statements unbraced. Every condition, loop bound and value stays exactly as it is, so the tests assert the same things as before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.